The drawing primitives (lines, filled boxes, text, key caps, clearing and presenting the window, waiting for a key, scaling) currently take the whole application State. They also read the window scale from the shell part of that state. This ties every low-level graphics routine to the full program, so they cannot be used or tested without building a complete State. I want the drawing layer to depend only on the graphics kit: the window, fonts, colours and the window scale. Callers should pass just that part, and the drawing output should stay exactly as it is now.

Right now drawRectangle, printAt, drawEdgeMarkers, drawFlawLines and drawFlawPicture in this file all hand the whole State to drawLine, printTextAt and fillBox. Several of them also read the scale as s.shell.windowScale. The primitives themselves probably only need s.kit, because the framebuffer, font28 and the colour table already live there. The one thing they pull from elsewhere is the window scale, which sits on the shell. That mismatch is the real reason the primitives take State: scaled() and anything else that converts units to pixels needs the scale, and the scale lives in shell.

So I'll move windowScale into the kit and narrow the primitive signatures to take the kit. The other option the code suggests is to keep State everywhere and add a kit-only overload beside it. That would leave two ways to draw and would not remove the coupling. Passing the scale as an extra argument to every call would clutter dozens of sites such as drawGrid and drawFrame, which call scaled() many times per line. Putting the scale into the kit keeps each call as short as it is now; only s becomes s.kit.

In this file the higher-level helpers (drawRectangle, printAt, drawEdgeMarkers, drawFlawLines, drawFlawPicture) keep taking State. They still need s.cat.issueLetter through isTwoColoured, s.flaws and so on. Only their calls down into the primitives change, and their local scale comes from s.kit.windowScale. The geometry stays the same: the one-pixel overshoot at each rectangle corner, the slant of scale * 7 / 4 in drawEdgeMarkers, the run endpoint arithmetic in drawFlawLines, and the choice of kUncertainBackground in the picture fill. Pixel output should therefore be identical.

Everything else that touches the scale or the primitives has to move in the same step. That includes the picture decoder's advanceRowPhase and drawPicture, drawTitlePicture, the grid and frame drawing, the chart progress messages, and the not-available screen, which also uses clearWindow and waitKey. Key caps need drawKeyCap to take the kit, presentWindow does too, and setColourTable should probably follow. loadFonts reads the data container, so it will need the bytes passed in explicitly alongside the kit. I need to find every writer of shell.windowScale, including wherever the window is set up at start-up, and point it at kit.windowScale. If any code keeps writing the old field, the two would silently drift apart. The safest course is to remove the shell field entirely so the compiler catches stragglers.

The edge cases are around the scale values. advanceRowPhase branches on scale 2 and scale 4, and the picture drawing divides by 4. The scale must already be set in the kit before the first draw, just as it was set in the shell before. Tests that set s.shell.windowScale before drawing would otherwise leave the kit at its default value and produce wrongly sized output.

For tests, the existing fixtures such as InfoPageTest need updating to set s.kit.windowScale, call setColourTable and loadFonts with the kit, and use fillBox on the kit. The behaviour to pin down is that a rendered screen is byte-for-byte the same as before. One check is that the info page, after a fill and then leaving, restores the window exactly. I'd also add a small test that drives drawLine and fillBox with only a kit at scale 2, to show the primitives work without a full State.